Today a job's worktree counts as clean when only its own `git status` is empty. Edits made inside a submodule checked out in that worktree go unnoticed. The worktree can then be merged or removed, and that submodule work is lost. The check should also look into checked-out submodules. When the commit goes through but something stays uncommitted, the merge failure should say which paths are left.

Both `commit_leftovers` and `has_uncommitted_changes` run `git status --porcelain` with the out folder excluded and treat empty output as clean. That output does not reliably show a submodule's own dirty state, since a submodule's `ignore` setting can hide it. I am moving the check into a shared `uncommitted_changes` that walks the submodules. That walk needs a list of the submodules actually checked out. I declare `checked_out_submodules(folder)` here. It runs `ls-files -z --stage`, keeps the mode 160000 entries, and skips the repeated entries a conflicted path has, one per stage. It keeps a path only if it opens as a folder below the worktree without following a link and holds a `.git`. I use the index, not `.gitmodules`, because the index is what git actually tracks.

The listing can name every file of a large repo. So it goes through `run_git_bounded` with a shared `listing_bounds()`: 64 MiB of output and a 120-second deadline. `bounded_failure` turns a cut-off or timed-out run into a short reason, or else gives git's first line. Recursion needs a depth limit, so I move `kMostDepth` out of the submodule commit code as the public `kMaxSubmoduleDepth`. Tests should cover a dirty submodule, a conflicted gitlink that gets listed once, a gitlink with no checkout, and a gitlink reached through a link.